When a JPEG preview carries an embedded colour profile, it is converted to sRGB at the decoded size. That can be well above the size the view shows it at, and the conversion costs by the pixel. Previews are slower than they need to be. The conversion should cost by the pixel shown, as it now does for the other formats, and pictures without a profile should stay exactly as decoded.

Today decodeJpegPreview reads the embedded profile from the buffer right after the reader's read. It calls ColourProfile::toSrgb on the full decoded image, which may already be reduced by the reader's scaled size, and only then turns it with PictureOrientation::oriented. The reader's reduction steps are coarse, so the image can still be larger than the rectangle the view stretches it into. OtherFormats now has toSrgbForView, which WebP, HEIF and the other decoder already use. It first scales an oversized picture to the view's stretch rectangle, only for an RGB profile. A grey picture scaled by Qt would become RGB, and its grey profile would no longer describe it. After that it converts.

I call it after orientation and after *natural is set. Both the image and natural are then upright, so toSrgbForView compares matching dimensions even for a rotated JPEG. The ColourProfile include goes. A test should pin down a large, rotated JPEG with an RGB profile coming out at the stretch size, and a JPEG without a profile staying unscaled.